The 3D box has no tests for how it saves and loads itself. Nothing checks the on-disk byte layout or what happens when the stream is short or fails partway through. Box2, the vectors and Line2 are getting the same coverage. I want VoBox3 held to the same contract. It should write min then max as little-endian floats and read them back intact. A failed read should leave the box exactly as it was, and every component should still be attempted.

The VoBox3 tests cover construction and ray intersection but never touch Read or Write. That means a change to field order, endianness, or the rule that a failed read leaves the object untouched would go unnoticed for 3D boxes. The sibling geometry tests are picking up a shared helper header. Its helpers include ExpectStoredAs, StoredBytes, TestStream, ExpectShortInputRefused and ExpectEveryComponentAttempted. I should reuse those rather than write stream fakes locally, so that every type is judged by the same rules. The header has to be included here.

For the layout test I pick a box whose floats have easily checked encodings: -1, 0.5, 0, 2, 3, 4. I spell out all 24 bytes, min first then max. Each vector contributes 12 bytes, following VoVector3's x-y-z order. Then I read the stored bytes back and compare min and max. For failure, I feed truncated copies of a valid encoding and expect kTen to stay unchanged. I also ask the component helper to fail one of the six float reads and confirm all six are still attempted and the box keeps its values. I fail index 4, which lands inside max, so the test shows that a partial read of the max vector after a good min does not leak. Probably VoBox3's Read already buffers into temporaries. If it doesn't, the test exposes that and Read needs fixing too.